GameServices still carries sound and outside services that callers above the kit have to install, and tests have to stub them, even though level-up sounds can go straight through the sound engine and outside questions can be answered in kit. Retire these two services so the registry only holds what really needs an answer from above.

Today GameServices keeps a sound_ and an outside_ slot, each defaulting to a fresh SoundService or OutsideService. Each has a setter that calls install, where a null argument puts the default back. Anything needing a level-up sound calls sound().playLevelUp(), and Game Center availability or the update background task is asked through outside(). Both look like indirections that belong in kit. Sound can go through SoundEngine and its AudioOutput, and outside state can probably come from kit's Outside. So I am dropping the accessors, the setters, the members and the includes rather than leaving them as deprecated no-ops, which would keep callers installing things that are never asked.

Every caller of sound() or outside() still needs a look and a move to the kit paths. The GameServices tests lose one answer, the outside service's. The state tests should now count level-up sounds through an AudioOutput that records "levelup.mp3" effects, installed with SoundEngine::setAudioOutput. That pins down that a level-up still makes a sound.